The command-line subcommands (save, preview, render) treat the path strings they receive, such as the output folder, the PNG or WAV target and the SoundFont, as native narrow strings. They also build default output names through `std::filesystem::path::string()`. On systems where the narrow encoding is not UTF-8, which is mostly Windows, a file or folder name with non-ASCII characters can be garbled or make the conversion fail. Arguments and resource names should be read as UTF-8 and converted to paths the same way on every system, so that non-ASCII names round-trip correctly.

At present `runSave` passes `options.out` straight to `setOutputFolder`. `runPreview` and `runRender` turn `options.png`, `options.wav` and `options.soundFont` into `std::filesystem::path` by implicit conversion from `std::string`. That conversion reads the bytes in the native narrow encoding. The option strings and resource names are handled as UTF-8 text elsewhere in the tools, so on Windows any non-ASCII byte gets misread. `renamed` makes the same mistake twice. It builds a path from the resource name implicitly, and after `replace_extension` it converts back with `.string()`, which can throw on Windows when a character cannot be represented in the narrow code page.

The project already has `base::pathFromUtf8` and `base::displayPath` in `base/utf8.hpp`. The error messages use `displayPath` already, so the fix is to use those two helpers at every boundary between a string and a path. I will wrap each option in `pathFromUtf8` before it becomes a path. `renamed` will go through `pathFromUtf8` on the way in and `displayPath` on the way out, so the default name stays a UTF-8 string. The ternaries in preview and render then choose between two UTF-8 strings and convert once. An alternative would be to keep the implicit conversions and set a UTF-8 locale globally. That would be fragile and would not fix `.string()` on Windows, so I prefer the explicit helpers.

The same pattern has to reach the library code these commands call. Orbisk's save now joins its output folder and the resource name with `ui::joinFolder` over UTF-8 text. The MIDI renderer gives FluidSynth a UTF-8 font name through `displayPath`. The other tools get the same treatment where they take filenames and extensions. One edge case needs care. An empty `options.soundFont` must still produce an empty path so that the search for a SoundFont still runs. `pathFromUtf8("")` should give an empty path, and that is worth confirming. An empty `options.png` or `options.wav` is fine, because the ternary picks the renamed name before any conversion happens.

Tests should pin down a few things. A resource or output name with non-ASCII characters, such as accented letters, should produce a file whose name on disk matches the UTF-8 input. `renamed` should swap only the extension and leave the other bytes unchanged. Render with no SoundFont given should still search the default folders.